Dialogs built with the GUI kit have only ribbon buttons, so a screen that needs an ordinary push button in the system's look, with an Alt-key letter from its "&" caption, cannot be built. Neither can a labelled frame around a group of controls. The ported programs also call a few kit helpers that do not exist yet: Encrypt/Decrypt for keyed text scrambling, the NetErr flag, TimeFromStart and GetTasks for the titles of the shown windows. The wanted outcome is that these controls and helpers exist and behave as the programs expect. Tests must also be able to press the new buttons by caption, as they already can with ribbon buttons.

Today the dialog knows one clickable control, TRBtn. TDialog::Impl::accelerate walks the controls, casts each to TRBtn, and clicks the first enabled one whose caption accelerator matches the letter. The test hook's press does the same cast to find a button by caption and throws std::runtime_error when none matches. A push button added as just another TControl would be drawn but ignored by both paths. So I declare TButton with caption() and Click() and teach both loops to try a TButton cast next to the TRBtn one. I keep it a sibling of TRBtn rather than a subclass, because it has the system look and its own placement options, not the ribbon's.

Both new controls take positions in control units, like the rest of the kit. The unit-to-pixel helper unitRect lives in an anonymous namespace, so I move it into detail where the new controls' code can reach it. A button takes row, col, w and h. A group takes top, left, bottom and right, so its width and height come from the difference of the edges. TGroup carries a label that may be empty. The Shown::press comment should now say that dialogs answer to their buttons as well as their ribbon buttons.

The edge cases follow the ribbon buttons. Click does nothing on a disabled button, and an accelerator skips disabled buttons. The first control that matches wins, whether a ribbon button or a push button. The helpers are small. Encrypt and Decrypt are a keyed scrambler, documented as hiding text from a casual look and as no cipher. NetErr is a getter and a setter of one flag. TimeFromStart gives hours, minutes and seconds, each followed by its word and a blank, so the string ends in a space. GetTasks lists the titles of the shown top-level windows.

The test should build a dialog with a group and two buttons. It should press one by caption, by its Alt key and by a mouse click, each once, then fire the other by its Alt key, and check the order of the actions. It should also check the pixel geometry at two pixels per unit, and the caption and label readers. For the scrambler, it should check that output length equals input length, the round trip with the right key, a different result under another key, that runs of equal letters do not repeat in the output, and that empty text and control bytes survive. It should also cover toggling NetErr and the format of TimeFromStart.